In a free-style search, every leaf stone at a frontier node pays for a full mate check and a full double-four fold, even when the node is quiet, meaning neither side has a four or a double-four point. These children should be valued faster. Values, node counts and random draws must stay exactly the same.

Today frontierSearch sends every candidate stone through quiescenceAfterStone<rule>. After each leaf stone that path runs a mate check and folds all of the other side's windows for double fours. When mateCheckFor on the node came back 0, none of that can find anything new. The only new threats are double fours that include one of the windows the stone lowered. So in this header I am declaring a free-style-only quiescenceAfterQuietStone beside the template, with the same parameters. Its comment states the precondition. I am not adding a flag to the template, because the quiet path only holds for free-style; exactFive keeps the general path. The caller records quiet as threat == 0.

The lowered windows must be paired with each other as well as with the windows already in the third bucket, without counting any pair twice. Checking builds should compare against collectThreats and mateCheck, and abort if they differ. A randomized test should compare value, node count and the next random draw with the general path, and it needs some decided outcomes among the cases.